Two tests in the output suite, the one that checks a PDF only replaces the earlier file when it is complete and the one that checks a refusing disk is reported as such, each build their own "earlier book" in the output folder. Each also spells out its own check that this file survived untouched and alone. The copies already differ: one is a lambda, the other is inline code with a different assertion kind. I want both tests to share one way of planting the earlier book and one way of checking it, so a future output test cannot drift from them.

Right now both Saidas tests create the folder `saida` under the test environment, write "livro anterior" into `livro.pdf` there, and later check three things: the file still opens, its content is still exactly "livro anterior", and the folder lists only `livro.pdf`, hidden entries included. That last point matters because a failed write that leaves a dot-prefixed temporary behind would otherwise go unnoticed. In `PdfSoSubstituiOAnteriorQuandoCompleto` the check is a lambda named `intacto` that captures `arquivo` and `pasta`, called after each failing attempt. In `DiscoQueRecusaOPdfDizQueODiscoRecusou` the same check is written out again at the end of the test. This is the same kind of duplication that the neighbouring test files are shedding by moving their copied `Espera` into a shared header.

I'll put two members on the fixture, next to the existing helpers such as `livroDoMes`. The first writes the earlier book and returns its path. The second takes that path and makes the three checks. A member function beats a per-test lambda because the next output test can use it without copying. Taking the path as a parameter, not storing it on the fixture, keeps each test's data visible where it is used. The check needs the folder, so it derives it from the file with `QFileInfo(arquivo).path()` and does not take a second argument. That means including `<QFileInfo>`.

The assertion kind changes on purpose. The existing code uses `ASSERT_TRUE` on opening the file, both when writing and, in the disk test, when reading back. gtest's fatal assertions only work in functions returning void, and the writing helper returns a QString, so it has to use `EXPECT_TRUE`. For consistency the checker uses `EXPECT_TRUE` too. A failed open then reports and carries on, and the content comparison right after it fails visibly as well, so nothing is hidden. In the writer, the QFile goes out of scope at the return, which closes and flushes it before the test goes on. I return `f.fileName()`, which is the path as built, not a canonical one, so later comparisons and the `GravaPdf` and `ExecuteReportPdf` calls get the same string as before.

What stays per test stays put. The first test still sets the file's permissions (owner read/write, group and others read), because its later success path checks that the replacement is readable by its owner only. It probably still needs `pasta` further down for that part, so I keep a local `pasta` derived from the returned path and don't recompute it from the environment. The disk test keeps its SIGXFSZ handling and rlimit juggling untouched. Only its opening setup and closing checks become helper calls.

Each earlier call of the lambda becomes a call with `arquivo`. The second test drops its own QFile and QDir block at the end. Nothing in production code changes. The `e.causa()` forwarding in the interface-database error belongs with other work and doesn't touch this file.

The tests keep pinning the same behaviour. After a drawing callback throws, after a broken report project makes `ExecuteReportPdf` throw, and after the disk refuses the write, the earlier book's bytes are unchanged and no stray file, hidden or not, is left next to it. The message checks in the disk test, "confira o espaço livre no disco" present and "nenhuma página" absent, stay as they are. I'll rerun both tests to confirm they still pass unchanged.